Column colours and fonts from a grid layout can only be read for drawing, and the conversion lives in two separate places. Editing a column's look, such as picking its colour or font and saving it back to the layout, needs one shared conversion in both directions.

Today the model's cpp has a file-local ToQColor that turns a 0x00BBGGRR layout value into a QColor, with system colours and "none" giving an invalid colour. DrawColumnCellArgs builds its font inline from option.font and treats any nonzero height as a pixel size through std::abs. Neither can be reached from outside, and nothing converts a QColor or QFont back to layout values. I move the colour conversion out of the anonymous namespace and declare both directions in the header, so the model, the cell drawing and probably a column editor use one rule. Callers of ToQColor switch to the new name, and the drawing code uses the font helper instead of its own copy.

Centralising lets me fix the height sign as well. A negative height is the character height in pixels. A positive height is the cell height, so I take four fifths of it. Pixel sizes outside 1 to 499 are ignored, and an empty family name keeps the base font. The reverse font conversion always writes a negative pixel height. When the font has no pixel size, it derives one from the point size at 96 dpi, so older positive heights do not survive a round trip unchanged. The reverse colour conversion drops alpha. I also split DefaultColumnWidth so a width can be computed for a field that has no model column yet. Tests should pin down the byte order of colours in both directions, and invalid or out-of-range values giving an invalid QColor. For fonts they should cover negative versus positive heights, the style bits 1, 2, 4 and 8, and the font round trip.